The project-directory helper mode passes its directory argument on to the OpenCode launcher exactly as typed. A relative path, a path with "." or ".." components, or a path through a symbolic link therefore reaches the launcher in a form that does not match how the same directory looks when it comes in as a file URL. The same project can then be treated as two different ones. The directory should arrive absolute, standardised and with its links resolved, wherever they exist. A path that does not exist on disk should still be standardised rather than rejected.

Right now dispatchHelperMode handles "--project-opencode" with at least three words by calling modes.runProjectOpenCode with words[2] unchanged. The comment on HelperModes says as much: "project directory (as given)". The launcher side probably builds or compares identities from that path. If so, "/p/./q/..", a relative "link", and the real directory each count as a different project. A file URL would yield the plain absolute form with links resolved, so the handler should receive that form.

I'll put a small helper in the dispatch file that does the work. If the word doesn't start with '/', it joins the word onto getcwd's result. It then runs base::CleanPath to drop "." and "..", and finally tries realpath. When realpath fails because the path is missing, the cleaned path is returned as it is. I considered using realpath alone, but it fails on nonexistent paths, and the project directory doesn't have to exist yet. I also considered cleaning lexically without resolving links. That leaves symlinked directories mismatched with what a URL would give. Cleaning first and then resolving where possible covers both cases. One catch is that "missing/../real" only works because the cleaning happens before resolution. The cleaning step is also lexical, so ".." taken after a link does not follow the link's target. I accept that here. If getcwd fails, the relative path is cleaned anyway.

The HelperModes comment needs updating so it describes word 2 as standardised and link-resolved. The existing table case for the project mode should feed in a path like "/p/./q/.." and still expect "/p". Because that path is probably missing on the test machine, this exercises the cleaning without realpath.

A new test should build a temporary tree with a real directory, a subdirectory and a symlink to it. It should then check that the link, the link with "./sub/..", and "missing/../real" all resolve to the canonical real path. It should also check that a fully missing "gone/x/.." becomes the canonical parent plus "/gone". A final case should change the current directory into the tree and confirm that a relative "link" resolves, then restore the old current directory.